Setting up a page currently does nothing: every page reports failure and keeps no content streams, so nothing can be drawn. The page tree reader now records which object each page is. Page set-up should read that page object's media box, its rotation, its font resources and its contents, then decode the content streams. Contents may be one stream reference, several references, or a reference to an array object. A page that lacks a required entry should fail and record the page error, so broken pages are reported rather than silently left empty.

Today `SetUpPage` ignores its argument and returns false. It was a placeholder for when no page tree reader existed. That reader now fills `g_store.pages[i].page_object` while walking Kids, and it offers `DictionaryBounds` for finding an object's dictionary. So I can write the real set-up against the record the tree walk leaves behind. Without it, every page has no media box, no fonts and no content, whatever the file holds.

The core of it is this. I reject pages outside 1..`kMaxPages`. I check that `page_object` is a valid object number, and if not I record error 64. Then I search that object's extent with `FindKey` and `GetKeyValue`. Type and MediaBox are required, and so are Resources and Contents. Each one missing records 64 and returns false. I read the four box numbers from the value text and read Rotate if it is present. A Rotate of exactly 90 swaps the box's last two numbers before I copy it into `media_box`. I store the rotation on the record. For Resources, I hand the value to `ResolveFontResources` and then to `RegisterPageFonts`. If the resolve step fails I return false without adding a page error, because that step probably reports its own.

Contents is the interesting part. I reset `contents_count` to 0 and walk every reference in the value with `ReadReference`. This covers a single reference and also a direct array of references. If a referenced object has a dictionary, it is a stream and I append and decode it. If not, I treat it as an indirect array object. I copy at most 1023 bytes of its extent, from the object's start whether or not `FindArray` finds a bracket, into a local buffer, and read references from that text. I chose a bounded copy over a byte-level parser because `ReadReference` already works on char text and is what the tree walk uses for Kids. Appending goes through one helper. It refuses when the count is negative or already at `kContentsPerPage` (256, per its comment), so an oversized array cannot overrun `contents_objects`. Decoding itself goes to `LoadStreamObject`. That is probably in the stream decoding code, which chooses the decoded-stream entry and owns the buffers, so I should not allocate anything here.

The edge cases are these. The page object may be missing or out of range. An array object may have no extent at all. An array may hold more references than the text buffer or the contents list can take, and in both cases the extra references are left out. A value may have no references at all, which leaves a page with zero streams that still returns true. The headers for the lexical helpers, `ObjectEnd`, `IsObjectNumber` and the font functions still need a look to confirm the signatures match. The caller of `SetUpPage` should also be checked now that it can return true.

Tests should cover a page with one Contents reference, a direct array, and an indirect array object. In each case the stream count and the object order should match. A page missing MediaBox, Resources or Contents should return false with error 64 recorded. Rotate 90 should give swapped box values. An array longer than 256 entries should stop at the cap without harm.